Code that writes the INI config is repeated in several places, and the copies differ. When registration fails, the failure flag is saved by first creating the config directory and then opening the settings file. The settings dialog opens the file without creating the directory first. Every write should follow the same steps.

In `ProtocolHandlerManager::install()`, when `updateDesktopDatabase(appsDir)` fails, the code opens an inner scope. There it calls `Utils::createDirConfig()`, builds a `QSettings` on `Utils::fileConfig()` in `IniFormat`, and sets `FAILED_KEY` to 1. The scope ends before the error message is shown, so the settings object is destroyed and written out first. `SettingsDialog::accept()` uses the same scoped `QSettings` pattern but never calls `createDirConfig()`. On a first run that write probably has nowhere to go.

I'll put the "make sure the directory exists, open the INI settings, apply changes, let it go out of scope" sequence into a `Utils::changeConfig` helper that takes a callback receiving `QSettings &`. A shared `QSettings` accessor would be the other option, but it would not control when the object is destroyed. The callback keeps the lifetime tied to the call, so the write still lands before `showErrorMessage` runs. In install, the callback only sets `FAILED_KEY`. The dialog's callback captures `this` for the checkboxes and the model rows. Other direct `QSettings` writers probably deserve a look too.

A test should check that `FAILED_KEY` and the dialog values persist when the config directory does not exist beforehand.